Hex formatting of byte buffers is reachable only as a static helper on TraceWriter, so code that has nothing to do with tracing, including this device stack test, must go through the trace writer to format bytes. The wanted outcome is a general-purpose byte-to-hex helper in the core utilities that any code can use without depending on trace internals.

The device stack test builds its expected "> set-feature 00 09 …" line by calling TraceWriter::hexBytes on a one-byte array holding 1 - gameMode, then compares that against the first 22 characters of the sent line. Formatting bytes as hex is a generic job, and tying it to TraceWriter makes every caller take a dependency on the trace writer. I plan to move the helper into the core utilities, exposed through core/util/hex.h as a free function hexBytes. The test then includes that header and calls hexBytes directly, keeping the same argument. Clang-format will rewrap the expression.

The output format has to stay exactly what TraceWriter produced, because the expected string is compared character by character against traced lines. Other places that call TraceWriter::hexBytes probably need the same update, or the static could forward to the new function for a while. I still need to check that. The existing assertion already fixes the formatting for a single byte, so this test needs no new expectations.